When saving a quote fails, the error message names the quote file and then shows a reason that probably names the same file again, so users read the path twice. The "no quote history yet" message also ends with a hint pointing to "Save to File". Both messages should be short and accurate, and should say each thing once.

In onCommand2Clicked, the code sets the working folder and calls appendHistory with the folder and the record. If an error string comes back, it builds the quote file path from kQuoteFileName and shows "could not be saved to <path>" followed by that error. The plan is for the reason from appendHistory to name the file and say what went wrong with it, so the prefix only repeats it. I still need to check every failure path in appendHistory to confirm each one names the file. I could strip the path out of the reason instead, but appendHistory knows which file actually failed, so it is the better place to name it. The headline becomes a plain "The quote was not saved." with the reason beneath it.

I will also add a comment explaining why setWorkingFolder is called before the append. Later commands expect the quote folder as the working folder, and the append names the folder explicitly, so its result does not depend on that call.

In onCommand3Clicked, I will drop the trailing "Save to File starts it." hint and keep the native-separator path. A test should check that the save-failure message contains the file path exactly once, and that the missing-history message still shows the path.